When an Image field holds an empty value, the control shows it as a framed white rectangle. If nothing is drawn and the control is read back, the frame itself is saved as a picture with ink. The value should stay empty unless the user actually draws something inside the frame.

Right now ImageFromControl takes the canvas pixels, runs them through ImageFromPixels and writes the result into value. An empty value is drawn with a black border: the test checks black at (0,0) and (159,99) with white inside. That border is ink, so an untouched control reads back as a non-empty picture. Once that is saved, the record gains an image nobody drew.

The fix goes where the value is read. I compute, once, the bits that come from drawing an empty value onto white pixels with DrawImageToPixels and then reading them back with ImageFromPixels. If the converted value equals those bits byte for byte, I zero it. Building the frame with the same drawing path keeps it in step with however the frame gets rendered, so I don't hard-code border geometry. A stroke anywhere inside the frame breaks the match, and in that case the frame is kept as part of the picture. The test should fill the output with 0xAA and read an untouched label. It should then see back[0] == 0 and no ink. After one pixel is set at (40,40) it should see back[0] == 1 and ink at both (40,40) and (0,0).